When another program has the database file open for reading, it holds a read lock, and saving from the entry window has to fail. A registration or a correction made while that happens must report the database's own reason, which mentions the file being locked. It must not leave a transaction open and must not clear what the user typed. Once the reader lets go, pressing the register button again has to store the row normally. This matters because users often have the file open in another tool, and a half-finished write or lost input would be worse than a clear error.

The window's register button, a114rgB, either adds a new row or corrects an existing one. That depends on the mode set through uda: 2 for a new entry, 3 for a correction. I want a test that shows both paths behave properly when the file is read-locked by someone else. There is a catch in the setup. If the start still has to create the price index on AFX, the window's connection writes at start and so already holds the file. A reader could then not get in, and the test would prove nothing. So I seed the fixture with the index already created, "create index AFX_FID_DATE on AFX (FID, DYL, DML, DDL, HHL, HML)". The start then writes nothing, and the reader can take its lock first.

To hold that lock I need a small helper that opens the fixture's database file on its own connection and keeps a read transaction open for as long as it lives. It goes in its own header, so the grid tests can use it too; they need the same check when leaving an edited row. Scoping the reader to a block gives exact control over when the lock is released.

Inside the block the test should pin down four things: exactly one error box, with text containing "locked"; csq reports no transaction in progress; the panel texts are unchanged from what was typed; and after the block the value table is the same as before. After clearing the boxes, a second click must produce no errors, leave no transaction open, and write the expected row. That row is CNT 11 for the correction and CNT 58 for the new one, with the fields typed earlier. I run it data-driven over registration and correction so both paths share one body. The production side probably needs its error path to roll back. That still needs a look.